The simulator has no way to exercise the hot points of a library macro. After the commands run, I cannot ask for the hot points of the last placed part, drag one of them, or say what Velmar answers when a drag ends. So that behaviour can only be checked inside real Velmar. I want to supply the hot-point text (a file or a sample name) with `--hot-points`, the drag answer with `--drag-response`, and a sequence of `--drag INDEX:X,Y:commit|cancel` steps. The run should then report what the library does. A file that cannot be read should fail with one clear line, not the usage text.

Today `Run` loads responses and panel scripts before it starts the COM apartment and Velmar. It then queues the select answers into the `ReferenceBook` and runs the commands. Finally it reports leftovers such as pending select answers. `LoadResponse` reads a file or falls back to `sim::SampleResponse`. When both fail it throws `UsageError`, and `main` prints that together with the whole usage text. Nothing in this flow touches the library's hot points. `Library` does not resolve the object interface entry either.

The option parser and `RunnerOptions` now carry `hotPoints`, `dragResponse` and `drags`. This file has to turn them into a session and call it after the commands, alongside the other end-of-run reports. I gather everything that needs reading into a `HotPointSession` early, next to the panel scripts. That way a bad file fails before Velmar is even built, as the responses already do. The hot-point text goes through `sim::ReferenceBookLines` so that a hand-written file with bare "\n" endings arrives the way the reference book sends lines. The drag response goes through `LoadResponse` and `models.Resolve`, just like the other responses.

Reading "a file or a sample" is now needed for two kinds of input. I generalise `LoadResponse` into `FileOrSample`, which takes a kind name for the message and the sample function. `LoadResponse` then becomes a one-line wrapper instead of a copy with a different sample lookup. While doing this I stop treating an unreadable file as a usage mistake. The user spelled the option correctly; the named input just isn't there. A new `InputError`, caught in `main` like `ModelError`, prints one line and still returns 2. This also changes the message for an unreadable response, which should be fine.

I only do any of this when it is asked for. `asksHotPoints` is true when any of the three options is given. Only then do I resolve `LibObjInterfaceEntry` into the new `objectEntry` field. Runs of libraries that never touch hot points therefore do not depend on that export; probably `Resolve` would fail if it were missing. The session gets the entry, a flush hook into the reporter, and a hook that prints the placed parts of the active document. That way `CallHotPoints` can order its output relative to the library's own events and show the document after drags change it. The call sits before the pending-answers check, so answers the hot-point steps consume are not reported as unused.

The reference book also needs to know the parts it has handed out. Function 31 looks up a part by its identifier, and a hot-point session on a placed macro will ask for it. So every queued answer that carries `responseXml` is also registered with `AddPlacedResponse` before it is queued. Answers without XML are queued as before. `CallHotPoints` and `AddPlacedResponse` live elsewhere, and I still need to check how they handle an absent active document or a drag index beyond the list.

Tests should pin down several things. The hot-point text arrives with "\r\n" endings when the file uses "\n". A missing `--hot-points` file yields the single "cannot read the hot points" line and exit code 2, without the usage text. A missing response file now reports the same way. `--drag` steps run in the order given, and commit and cancel differ. Without any of the three options, the export is never looked up and the output is unchanged. Finally, a part placed through a queued answer can be found by its identifier.